When free space in an image is punched into holes, only the record of what the image held that lives in its extended attribute is updated first. Images also keep a record file beside them, which is used where attributes are missing or too coarse, and that file keeps saying the punched runs held data. On the next mount those holes look like lost data. The mount may then refuse writing or report read errors, even though the holes were made on purpose. Both records should forget the punched runs, durably, before any hole is made.

Today ForgetRuns reads the attribute record with ReadHeldRecord and returns kDriveOk when none is found. When one is found, it forgets each run and writes it back, and it returns kDriveSystemError only if that write fails. The record file beside the image is never touched. The watch now reads that file at mount (VisitFile), and FindImageLoss checks the records against the image. A run that was punched but is still marked in the file would count as loss. GuardWrites then refuses a writable mount with KDISK_IMAGE_DAMAGED.

I'll keep the attribute step as it is, with one change: a missing attribute record no longer returns early. Then I open the record file for writing without creating it, using OpenHeldRecordFile(fd, true, false, file). Creating it makes no sense here, because an image without a record file has nothing to forget. If the file can't be opened, or its head doesn't read as found, I return kDriveOk, which matches how a missing attribute record is treated. For each run I call ForgetInHeldRecordFile with the head, then fdatasync the file. The bits have to be on disk before the first hole is punched; otherwise a crash could leave a hole that the file still marks as held. Any failure gets logged with errno and returns kDriveSystemError. The caller should then skip punching, though I still need to check that it does. I'm adding the unistd.h include for fdatasync and the held_record_file header.

Edge cases: an image with only the file record, only the attribute record, both, or neither. Also an empty run list, which should still succeed. Tests should punch runs on an image that has a record file and then check that the next mount finds no loss. They should also cover a failing write or sync, where the function returns an error and no holes are made.